The player links SDL and libcrypto at build time, so a machine without them can't even start it. The player should run off-screen when SDL is missing and name the missing libcrypto plainly. The dialog presenter tests need to keep working once SDL is no longer linked in directly.

The player now reaches SDL only through a table of entry points, called as sdlapi().Init, sdlapi().PollEvent and so on. That table is filled at run time by sdlapi_load, which reports failure instead of the loader refusing to start the program. The player calls it before opening a window and falls back to headless when it fails. The sensors call it lazily in open(). SdlDialogPresenter doesn't load anything itself. Its header will say SDL must already be loaded before one is made, which is always true in the player, since a presenter comes with a window. The two presenter tests build one with a null window and don't go through the player, so nothing loads the table for them. Any SDL call the presenter makes would go through an empty table.

I could make the presenter load SDL on demand, as the sensors do. But that hides an ordering rule the player already guarantees. Instead, each test calls sdlapi_load(nullptr) under ASSERT_TRUE first, matching the documented precondition. If SDL can't be loaded, the test fails at that line with a clear reason rather than crashing later in the presenter. The test file also needs to include sdlapi.h. Loading twice is probably harmless, but it's worth confirming that sdlapi_load tolerates repeat calls across tests.